Several source files, including the JPEG writer, the PNG writer and the capture tests, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them produces a diff, so any later edit to these files carries unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on real work.

In the JPEG writer, `ConvertGroup` computes the near and far chroma term rows, picks a far column clamped with `std::min`/`std::max`, and forms the 9-3-3-1 bilinear term divided by 16. The `near` pointer declaration runs too long. The `farCol` and `term` expressions are wrapped mid-argument where the formatter would break after the `=` instead. Further down, `lumaScratch` in `write_JPEG_file` is hand-aligned across three lines, but the formatter fits its conditional on one continuation line. The `chromaScratch` declaration below it is already in formatter shape and stays as it is.

The cause is that these lines were written or edited without running the formatter. I can't just fix the lines that are too long by hand, because the goal is for the formatter to report nothing. So I accept its choices even where they look odd. In the test file, `ReferenceRgb`'s signature collapses onto one line, and the upsampling lambda's divisor `16` ends up alone on its own line. I apply the same treatment to the `written` line in the PNG writer, the `SCOPED_TRACE` messages, the `FrameGenerator` construction and the `Logged` expectation. Reformatting only the JPEG file would leave the formatter check still failing on the others.

Every token stays the same and in the same order; only whitespace and line breaks move. That matters most in `ConvertGroup` and the test's reference upsampler, where the clamping and the integer-versus-double division must stay exactly as they are. I'll compare the token streams to confirm this. No new test is needed. The existing capture tests, such as the one that checks every range and matrix colour for both writers, should pass unchanged, and a second formatter run over the touched files should produce no further edits.